Message boxes that show a picture from the resource bundle display it at full size whenever the caller gives no size. The product logo is 512 pixels, so the text gets squeezed into a narrow column. These boxes also cannot belong to a dialog, because they are always parentless and centred on the screen, and they cannot show the toolkit's standard icons. A picture with no size given should appear at a sensible icon size. A box should be able to sit over the window it belongs to and show a standard icon such as Information when it has no picture. The avatar "Cannot load" message in the add-client dialog needs all of this.

Right now buildBox creates the QMessageBox with no parent. It only scales the picture when pictureSize is greater than zero, and a pictureSize of zero means the picture's own size. Box carries no toolkit icon and no parent at all. I'll give the header a DefaultPictureSize of 128 and make it the default for pictureSize both in the constructor and in the member. buildBox then uses that size whenever pictureSize is zero or less, so a caller passing 0 still gets an icon-sized picture and never a huge one. The scaling stays height first, then width, so a wide picture still comes out smaller than asked. The QMessageBox gets box.parent. A null parent keeps the old application-modal, screen-centred behaviour. When the box has no picture, it calls setIcon(box.icon). That member defaults to NoIcon, so existing pictureless boxes look the same as before.

The tests need updating. The case that expected the logo at its own size should now expect 128×128. I'll add a check that a Box built without a size scales to DefaultPictureSize. I'll also add a check that the parent and the Information icon are applied and that a standard pixmap appears. The test box should be destroyed before its parent. The avatar-load failure in AddNewClientDialog then sets icon and parent.